The simulator has no way to model a loss of power. So we cannot test how our code copes with a scratchpad write that is interrupted or torn partway through, or what a fresh process finds after the machine comes back. I want tests to be able to cut the power at a chosen scratchpad write, optionally keeping only part of that write. After the cut, any attempt to change persistent state should fail. Tests also need a way to bring the machine back the way a new process would see it after a power cycle.

Today the simulated machine keeps scratchpad and I/O multiplexer contents per card in a state folder. It offers resetMachine, setStateDir and per-operation fault injection through `injected` and takeFault. That covers single failing calls, but not a crash-consistency scenario where later writes must also fail and state must be reloaded afterwards. I am adding four entry points to the control header. cutPowerAfterScratchpadWrites arms a cut after the n-th matching ravo_scp_write. It takes an fnmatch pattern, like the fault injection does, and an optional tear byte count: below 0 the write completes, otherwise only the first bytes land and the call returns EIO. powerIsCut reports whether the cut has happened. scratchpadWrites counts the writes that reached a memory, torn ones included, so a test can enumerate every cut point of an operation. restartMachine brings the machine back.

The Machine gets cutAfter, cutTear, cutPattern, powerCut and scpWrites. A failWithoutPower(Call&) check fails with EIO and is used by scp write, reset_coldstart_state and the iomux write, validate and invalidate paths. Those call sites still need wiring. restart() bumps the generation so handles go stale with ENODEV, and completes pending aio with ENODEV. It clears the cut, powers GPIO and I2C devices back on, reloads persistent state and re-snapshots the pins. Cards, presence, faults and delays stay untouched. Passing 0 disarms a cut that has not fired yet. Tests should pin the torn byte count on disk, EIO after the cut, stale handles after restart, and the write counter.